The test ContinueEarlyFinishesTheCountsAndSaves is unreliable. After Continue is pressed early on the level-complete page, it waits in real time for a save holding the win to reach the disk, but it runs no frames while waiting. A save asked for while the previous one is still being written only goes out on a later frame, so the wait can time out. The test should pass reliably and still check the level-complete page afterwards.

Right now, once the log shows "Saving state to" after "Page 3", the test spins on a steady_clock deadline of TEST_BACKGROUND_WAIT_SECONDS. It sleeps 50 ms between checks with onDisk, which scans the saves for the won count of levelsCompleted[level]. The comment says no frame is run, to copy what a player's kill would leave. That premise is wrong for the saving code. If a save is requested while the earlier one is still being written, it is held and only goes out on the next frame. With no frames running, the save holding the win may never be written, and the check fails after the deadline for reasons that have nothing to do with the behaviour under test.

I plan to have the driver do the waiting with waitForBackground, giving it the onDisk predicate and a description. It probably runs a frame before each look at the disk, which lets the deferred save go out. That also removes the chrono and thread includes from the test. Running frames has a cost: the UI could move on during the wait. So I assert that topPage() is still KELVO_PAGE_LEVELCOMPLETE before tapping Return. That way the later checks on pearls and hintTokensShown still apply to the page they are meant for, and the comment should say the counts are still showing. The test should pin two things: the win reaches the disk while frames advance, and the page has not changed in the meantime.